Screen IDs are defined in several places today: some screens keep local integer copies, and the chart screens use a header of their own. Several names exist for the same screen. For example, 10 is called kRegisterScreen in one place and kTransactionListScreen in another. The copies can drift apart and send navigation to the wrong screen. Every screen should take its IDs from one shared app-level definition, with one name per screen.

Right now the pie chart screen gets kBarChartScreen and kSwitchScreen from a chart-specific ID header. The bar chart screen does the same to jump back to the pie chart. Other screens declare their own constexpr ints. The account summary and account edit screens call 10 kRegisterScreen, and the transaction list screen calls it kTransactionListScreen. The account info screen has kEditorScreen = 2 for the account editor. Nothing but care keeps these in sync.

I'll switch the chart screens to a shared app/ScreenIds.h. The pie chart's OnCommand32848 will pass ScreenManager::kSwitch, in the same style as the kPush and kPlain modes the other screens already use. I'll also delete the local constants elsewhere and rename their uses to the canonical names. A quick test should check that the pie and bar toggle commands still reach each other. It should also check that the register tab and the account info save/cancel still open the same screens as before. The chart ID header probably has no users left and needs a look.